The peer-sync tests create address books with plain names such as "family", "renmei", "used", "fresh" and "家族 2026". The single-client sync tests also use "family" for a different scenario. If these suites ever reach the same server state, one test can find contacts that another left behind. That breaks tests that depend on an empty collection, such as the check that a new, empty address book is not read as "every contact deleted". Each peer test should own an address book that no other suite names, and the percent-encoding check should still hold.

Each test in TestSyncPeers gets its collection from m_server.addressBook() with a short generic name. renmeiAndMarksSurviveAnotherClientsEdit uses "renmei" and twoBooksAndAPhoneConverge uses "family". deleteAgainstANewEmptyCollection uses "used" and then "fresh", and percentEncodedCollection uses "家族 2026". The other sync suite's twoBooksConverge also asks for "family". The test server is probably shared or long-lived across suites now; the proxy count in cutOffThenCompleted rising from 4 to 5 points to a server setup that now challenges the probe first. If so, both suites resolve "family" to the same collection, and whichever runs second starts with the first one's people in it. The convergence assertions count people and expect each exactly once, so leftovers break them. "fresh" must be empty for the --delete test to mean anything.

I could clear collections between tests, but that relies on server-side deletion working, and that is part of what is under test. Giving every collection in this file a "peers-" prefix is simpler and can't interfere with other suites. The other suite renames its "family" to "two-pcs", so neither suite relies on the prefix alone. How addressBook() turns a name into a path still needs a look, to confirm that the hyphenated names go through unchanged.

The percent-encoded case needs care. I want the name to stay non-ASCII and to contain spaces, so I use "peers 家族 2026". The expected substring then becomes "%20%E5%AE%B6%E6%97%8F%202026". That checks that the space before 家族 is encoded too, not only the one before 2026. The prefix "peers" itself is plain ASCII and needs no encoding, so I match from the first %20 onward and leave the prefix out of the pattern.

Beyond the renames, the tests should keep asserting exactly what they do today. deleteAgainstANewEmptyCollection should still end with 20 names in the book after syncing with --delete against the fresh collection. The percent-encoded test should still keep 20 contacts and 20 records over its three rounds. The renames should make these hold whatever order the suites run in, and whether or not they share the server.